In the Qt list control, rows with and without state images don't line up. A row that has a state image draws its icon, while a row without one has no icon slot at all. The text of different rows then starts in different columns, and row heights can differ. The state image list can also be set after the rows are filled, and existing rows don't pick up their images. In addition, the header leaves the space to the right of its last column unpainted, where the system's list draws an empty heading. The list should look and behave like the native one.

Today SetStateImage clamps the image index to zero or more and stores it under kStateImageRole. It then sets the row's icon to the image from images_ when the index is in range, and to a null QIcon otherwise. A null icon takes no room in a QTreeWidget. Rows without an image therefore put their text at the left edge, and rows with one shift their text right by the icon width. SetStateImageList in the header only assigns images_. Rows inserted or given images before the list arrives keep whatever icon they had, which is null. InsertItem stores a zero state image and sets no icon.

The fix is to give every row in a list that has state images a fixed slot for the image. For state 0, or an out-of-range index, the slot holds a transparent pixmap of the same 16×16 size. I'll name that size as one constant and use it for setIconSize too, so the blank image and the real icons can't drift apart. The blank icon can be a function-local static, built once. Only lists that actually have a state image list should reserve the slot. A list without images_ still gets a null icon, so plain lists keep their text flush left.

The icon logic then lives in one private helper, ShowStateImage, that reads the stored role and sets the icon. SetStateImage stores the clamped index and calls it. InsertItem calls it after inserting the row. SetStateImageList moves out of line: it stores the pointer and re-applies the helper to every existing row, so a list filled before its images arrive is corrected. I considered drawing the gap with a delegate instead. Keeping it as an item icon is simpler, though, and keeps the uniformRowHeights assumption valid. One edge case: setting the image list to null later should clear every icon, and the loop over all rows covers that.

For the header, Qt's styles paint only the sections, and the system list paints an empty heading in the remaining space. I'll subclass QHeaderView and override paintEvent. It calls the base class first, then works out the end of the sections as length() minus offset(). If that end falls inside the viewport, it draws a CE_HeaderSection with a QStyleOptionHeader over the rest of the width, with section set to count() and position set to End. The subclass also sets left/vertical-centre default alignment, and the constructor installs it with setHeader. I need to check that anything configuring header() later, such as resize modes or the header margin, runs after setHeader. Otherwise that configuration would apply to the old header.

Includes for QPainter, QPixmap and QStyleOptionHeader need adding. The header file needs the declaration of SetStateImageList changed and the private helper added.

Tests should pin down the following. In the level list, which has state images, a row with state 0 has a non-null icon of the same size as a row with a real image. A list with no image list has null icons. Setting the image list after inserting rows updates those rows' icons. The header's appearance is hard to assert, so at most a smoke check that painting doesn't fail.